Two launcher directives misbehave. A vmmemmax or vmmemmin percentage that is negative, too large to parse, or large enough to overflow the computed size still turns into a heap option such as a negative or wrapped -Xmx value, which the JVM rejects or misreads. Such a value should instead be reported as an invalid directive. Separately, exportenv writes its environment dump to /tmp when the directive is read, and nothing ever deletes the file. The dump should be written only for the launch that actually creates the JVM, and removed when that launch ends.

Today cfgHeapSizeOption returns only an optional option string, so it has no way to reject a value. For a trailing '%' it calls strtoll without checking errno, which means "99999999999999999999%" silently becomes LLONG_MAX. A negative percent goes straight through. The product of whole memory units and percent can overflow a long long, or land far beyond what the JVM accepts as a heap size. I am changing it to return a bool for validity and to fill an out-parameter for the option. It rejects ERANGE and negative percents, uses __builtin_mul_overflow for the multiplication, and refuses anything above INT_MAX. "auto" and memory() reporting 0 stay valid with no option, and a plain size stays valid with its option, so setHeapSize can return false for a bad directive and otherwise behave as before.

The test table gains a valid field, defaulting to true. The new cases are an out-of-range percent, one that passes parsing but exceeds INT_MAX on 64 GB (200000000% of 64 GB should exceed INT_MAX), and "-5%". Each case starts the out-parameter at a sentinel value, "unchanged", so the test also pins that the function resets it, leaving nullopt on rejection, for "auto", and for zero memory.

For exportenv, cfgSetExportEnv currently writes the dump immediately. I am splitting that step out. The directive only records the request in CfgState, and cfgWriteExportEnv(removeAtEnd) writes the file later, once the image knows it is the one creating the JVM. With removeAtEnd set, the path is registered with hmdRemoveAtEnd, and hmdRemoveLaunchFiles unlinks every registered file. The export test must now call cfgWriteExportEnv(true) before reading the final options. Instead of unlinking the file by hand, it calls hmdRemoveLaunchFiles and asserts the file no longer exists, which proves the cleanup path works. Where the launcher itself calls these two functions still needs a look.